When a streamed segment's IStream delivers short reads that stop partway through a sample frame, playback of the streamed audio can come out wrong: samples get garbled and channels can fall out of step. Streamed audio should play back exactly as written, whatever sizes the game's stream hands back per read. That matters because real game streams are not obliged to return whole frames.

In StreamSource::Produce the raw read buffer is a local vector of kStreamReadBytes, built fresh on every call. m_carry, however, is a member that records how many bytes of a partial sample frame sit at the start of that buffer. The carry count survives between calls, but the bytes it describes do not. When a call returns with m_carry nonzero, the next call's new buffer holds zeros where those leftover bytes were. The start of that frame is then lost, and probably everything after it shifts against the frame boundary. That would explain garbled samples and swapped left and right.

The fix I want keeps the buffer alive with the carry: make it a member, m_raw, sized once, and have Produce bind a reference to it. That keeps the rest of the loop unchanged. Copying the carried bytes out and back would also work, but it is needless churn when the buffer can simply persist. It also saves an allocation on every call. While I'm there, I'll drop the redundant local copy of m_convert in the flush path.

The test helper needs a stream that caps each read. The cap should be an odd count like 1001, so reads end inside a 4-byte stereo frame, and clones must inherit it. The WAVE helper needs distinct left and right values so a channel slip shows up. The test should check that every frame over the clip's length is exactly (12000, −7000) and that silence follows.